Each global search dialog builds its own query, provider, client dataset and data source in the constructor and tears them down by hand, and each does the teardown a little differently. This kv search window deletes the dataset, provider and query itself. We want all the search dialogs to share one consistent way of owning and releasing this data chain, so the delete order cannot drift between windows.

Right now the TF_PesquisaGlobal_kv constructor creates a Query with no connection, wraps it in a DataSetProvider, creates cdsPesquisa and dtsPesquisa as children of the window, and wires them together by hand. The destructor deletes cdsPesquisa, then dsp, then qryPesquisa. TF_PesquisaGlobal7 does the same with a commented ordering rule, and TF_PesquisaGlobal7Report instead closes cdsMain inside a try/catch and leaves the dataset to its Qt parent. Three copies of the same chain, with three teardown styles, are how the order gets broken. I'm moving the whole chain into a SearchDataPath held in a std::unique_ptr member, built from the window, an optional connection (nullptr here, as before) and the two object names.

I keep qryPesquisa, dsp, cdsPesquisa and dtsPesquisa as plain aliases so the rest of the class doesn't change. In the destructor I reset m_dataPath explicitly instead of relying on member destruction, so the chain goes before Qt destroys the window's children. I still need to check that SearchDataPath tears down the dataset before the provider and query, and that it doesn't double-delete objects parented to the window. The header needs the include, <memory>, and the member. A test should build and destroy the dialog, including with an open dataset, without crashing, and confirm the objects still carry the names "cdsPesquisa" and "dtsPesquisa".